The unit block holds every field as one flat set, whatever its lifetime: connection settings from OPEN, the file position and read-ahead buffer, and per-statement scratch such as the list-directed scan state and the length of an internal record. Nobody can tell which fields survive between statements and which a statement must set up itself, so stale state slips through easily. The block should be grouped by lifetime, and the internal list-directed read code should use that grouping with its behaviour left as it is.

Right now the internal list-directed read works on fields that sit directly on UnitBlock. for_read_int_lis calls list_scan_begin with u->list_scan, u->buffer.data() and u->internal_length. read_items and for_read_int_lis_xmit then scan through u->list_scan, including the REAL*4 shortcut that goes to list_read_real4. The scan state and the internal length only mean something while a statement holds the unit. The record buffer is part of where the unit stands. Because the block is flat, nothing makes that difference visible.

The unit block header is being split into UnitConnection, UnitPosition and UnitStatement, and each field apart from the unit number, connected and the busy word moves to the part that matches its lifetime. For this file the scan state and the internal record length go under statement.internal, since the statement starts them and nothing reads them afterwards. The buffer goes under position. I could leave forwarding accessors on UnitBlock to keep the old names working, but that would hide the lifetime split the regrouping is meant to show. So I rename every use directly, here and in the list-output, item-running and other files that touch these fields.

Nothing should change at runtime. The same buffer pointer, length, flags and `true` argument still reach list_scan_begin. The field-line early return for a kTypeMore descriptor and the fail_statement paths with kUnitRelease stay as they are. Existing tests for internal list-directed reads should pass unchanged. Those include reading several records, the single REAL*4 transfer call, and an error in the middle of the items that releases the unit so later item calls are refused.